When a page is published, nobody is warned if it contains a form that cannot deliver mail. The page still goes out silently. Both the upload dialog and the command-line sender should name the problem as a warning. They should never refuse or hold back the page because of it.

In TfrmUpload::btnSendClick, when the published page is among the files being sent, PrePublishCheck lists missing files. A Yes/No confirmation appears only when that list is non-empty. Nothing looks at forms, so a page whose form cannot send mail is uploaded with no word to the user. The check belongs in the publish/formcheck.h header as PrePublishFormWarning. It returns one string, empty when all is well. The command-line tool prints it as another "warning:" line without failing, and this dialog should match that.

I don't want a second modal question stacked on the missing-files one. When problems exist, I pass the form warning as the detail argument of Messages::show. When there are no problems but a form warning exists, I show a plain Messages::warning and then send anyway. A test should pin down three things. A clean page shows nothing. A form-only problem shows one warning and still transfers. A combined case carries the form text as the confirmation's detail.